When someone picks a hard link to the live shop database as the file to restore from, the restore dialog does not see that it is the same file as the database. It treats the link as an ordinary backup and hangs on the shop's own lock instead of refusing. The dialog should refuse it at once, the same way it already refuses the database under its own name, and leave the live data untouched.

Right now DatabaseMaintenance::isLiveFile compares canonicalFilePath of the chosen file against livePath. That handles the live path itself and symlinks, since canonicalisation resolves them. A hard link has its own path, though, so it canonicalises to a different string and the check says it is not live. The restore then reads it as a backup and waits out the lock the shop itself holds on the database. Path comparison can't fix this. The real question is whether both names point to the same file, so I'll use std::filesystem::equivalent with an error_code. A missing file or any other error then comes back as false, not as an exception, and the "missing" case keeps its own refusal path. Symlinks still count as the same file.

For the test, I'm adding a "hardlink" row to restoreRefusesWhatIsNoShopDatabase that makes the link with ::link (hence unistd.h) at the path the test picks. It checks that restored never fires, that the dialog is Rejected, and that the live bytes and row count are unchanged. A timer around the dialog pins the refusal under 2000 ms, so a regression that waits on the lock fails the test rather than just slowing it down.